The raw-frame conversion code does not follow the project's naming rules. Its frame and geometry structs, the Bayer colour enum, the camera's transfer-status type and the test helpers carry unprefixed or all-caps names, while the rest of the codebase uses a C prefix for classes and structs and an E prefix for enums. The demosaic entry point also still returns the Windows BOOL instead of a plain bool. These types and that function should match the convention everywhere they are used: library, tests, benchmarks and the camera device. Conversion behaviour must not change.

The raw conversion module exposes a frame description, `RawFrame`, which holds the slot pointer, a `RawGeometry`, the ten-bit flag and the Bayer phase. It has four entry points: `CopyRawWindow`, `ConvertRawToGrey`, `MeasureRawWhiteBalance` and `DemosaicRaw`. Internally, an anonymous-namespace `BayerColor` enum and `ColorAt` classify each sample. `DemosaicRaw` returns `BOOL`, and its header comment says it gives FALSE when the row buffers cannot be allocated. The tests build frames through a local `RawScene` helper that sizes a slot from `RawGeometry::ForWindow`, fills it by colour or sample by sample, and wraps it with `Frame()`. Nothing here is functionally wrong. The names simply break the prefix convention the rest of the project uses, and the `BOOL` return mixes a platform boolean into an interface whose other flag, `bTenBit`, is already a plain `bool`.

I am renaming the types in place rather than adding aliases that keep the old names alive. An alias would save touching the callers, but the codebase would then carry two names for one type, and the old spelling would keep coming back in new code. The set of users is small enough to change directly: the conversion source, its header, the benchmark's `SyntheticFrame` helper and the functions that call it, and this test file. So `RawFrame` becomes `CRawFrame`, `RawGeometry` becomes `CRawGeometry`, and `BayerColor` becomes `EBayerColor`.

In the test file I also rename `RawScene` to `CRawScene`. It is only a local helper inside an anonymous namespace, but it is a struct, and leaving it unprefixed next to `CRawFrame` and `CRawGeometry` would look like an oversight. The `Demosaic` wrapper's parameter and every test that constructs a scene follow the rename. Field order in the aggregate stays slot, geometry, ten-bit, phase, so the brace initialisation in `Frame()` and in the benchmark keeps the same meaning.

For the return type, `DemosaicRaw` changes to `bool` in both the declaration and the definition, and the header comment changes from FALSE to false. The test checks the result with `EXPECT_TRUE`, which accepts either type, and the benchmark discards the value. Any other caller that compares the result against `TRUE` or `FALSE`, or stores it in a `BOOL`, still needs a look. Such comparisons would probably still compile through integer promotion, but they should be tidied to plain boolean use.

Beyond this module, the camera device's transfer thread declares its command and frame status as `CAM_TRANSFER_STATUS`, and that type moves to `CTransferStatus`. Its declaration and the `Transfer` helper's signature have to change with it. The geometry type is declared in `app/camera/raw_geometry.h`, so that header and every other user of `RawGeometry`, such as code that computes `TransferSize`, probably need the same rename. I will rebuild the whole project, not just this target, to catch users outside the files I am editing.

A rename should change no behaviour, so I am not adding new assertions. What pins it down is that the existing tests still compile against the new names and still pass unchanged. Those tests cover uniform grey in both modes, gains on a half-red scene across all four phases, colour placement on odd widths with clamping at 255, the untouched two-pixel border, ten-bit against eight-bit parity, raw copy into the caller's stride, and bounded gains when the means are zero. The benchmarks also need to build, since they exercise the same four entry points.